The console `porcentaje` command misreads a percentage written with a decimal comma. For example, `--porcentaje 0,5` is not taken as one half. It should be refused with exit code 2 and a clear message saying to use a decimal point (0.5), so that a silently wrong figure never reaches the printed output.

The existing test for the console orders already expects `porcentaje` to reject some values with exit code 2. It checks for a "menor que 100" error when the percentage is too large. Parsing of `--porcentaje` probably stops at the comma, or otherwise loses it, so "0,5" becomes 5 and is accepted. The user's mistake is then hidden instead of reported. In Spanish-speaking locales the comma is the natural decimal mark, so this input will be common.

I plan to reject a comma explicitly, not quietly accept it as a decimal separator. Accepting it would turn locale into guesswork, and other commands probably use a dot. The message should quote the input and show the fix: "--porcentaje: «0,5» no es un número: use punto decimal (0.5)." The validation belongs wherever the option value is parsed, and that code still needs a look. The test should run with `--inicial 1 --final 9 --porcentaje 0,5` and assert exit code 2 and that exact message, printing the stderr on failure.